The property-declaration tests, along with several other test and source files, are laid out by hand and do not match what the project's code formatter produces. Each formatter run therefore rewrites them, which buries real changes in layout noise and makes reviews harder. I want these files to be exactly in the formatter's layout, so that running it on them changes nothing. The change must touch only whitespace and line breaks. Every test case, name, expected value and printed message stays as it is, and no behaviour changes.

The file tests property handling: declaresProperty, the value reader behind GetValueTable, the setter behind SetCase, removal through kRemoveCases, FindDeclTable, and the loader behind LoadCase. Each group is a table of cases fed to INSTANTIATE_TEST_SUITE_P or kept in a vector. The tables are hand-aligned. DeclaresProperty opens testing::Values on its own line with one MatchCase per line. Some long cases, such as EmptyValueRemovesDeclarationAndEmptyLines and PickerReducesValue, wrap their last argument onto a continuation line. The LoadCase PrintTo chain breaks before the valueList operand.

The problem is that this layout is not the formatter's layout. The formatter probably uses a line limit near 120 columns. It keeps a call on the macro's opening line and aligns the arguments under the parenthesis when they fit. When a braced case does not fit on one line, it either moves the whole braced list to the next line or gives each element its own line. It also packs short elements onto one line where they fit. That is why "EmptyList" and "Absent" in GetValueTable, and the last two FindCase entries, end up sharing lines. The other files changing alongside show the same thing happening to SplitCase, TypedCase, kSystemColors and the PickTyped lambda. So this is a formatting pass across the project, and this file is one part of it.

I am taking the formatter's output exactly as it comes, rather than tuning its configuration or adding off/on guards around the tables. The hand layout reads better in places: one case per row scans well. But guarding every table would leave the files permanently exempt from the tool, and changing the configuration would reflow every other file in the project. Accepting the output means the next run is a no-op, which is the whole point. I am not reordering or renaming anything, because that would change the generated test names.

The edge cases are all places where the formatter's choices look odd but are still correct. Packing two GetCase values on one line does not change their order, so the test indices and names stay the same. The per-argument layout of LongerPropertyUntouched, SkipsVendorPrefixed, VendorPrefixedAfterIgnored and KeywordTrailingBlankKept only splits the braced initializer, and each field keeps its position. In the PrintTo reflow for LoadCase, the literals and operands stay in the same order, so the printed text, including the guillemets, is unchanged. The string literals themselves, such as "\tcolor: red" and "  COLOR: red", must survive byte for byte. Their leading blanks and tabs are the very thing those cases test.

The other parts of the pass are formatting only. They cover the picker tests, the filltree tests with their icons and cases tables, and the source holding kSystemColors and the EdASize lambda in PickTyped. I still need to check that no file in the pass picks up a semantic edit along the way. I also need to confirm that the same formatter version is used everywhere, or the layout will drift again.

No new test is needed, because behaviour is unchanged. The checks are these. The suite builds, and the parameterised test names listed before and after the pass are identical. Every case still passes. A second formatter run over these files produces no changes. That last check is what keeps this from happening again.